The designer's settings window, with its four tabs "Разное", "Архивация", the labels tab and the printing tab, and the dialogs they open, has no way to produce pictures of itself. We need images of each tab and of the password, archive-entry and zone-text dialogs so that people can look at the layout without starting the program by hand. Making them should be opt-in: when a folder is named in an environment variable, the test suite writes the images there, and otherwise nothing happens.

The existing fixture, DesignerSettingsWindowTest, already builds the settings window `w` and exposes its tabs through SelectTab and members such as w.Misc, w.Archive and w.Labels. Tests in the file drive the modal dialogs through test::WhenModal. What is missing is any output meant for a person to look at. I will add a small subclass of that fixture and a single test that skips itself with GTEST_SKIP unless VELOMAR_SCREENSHOTS is set. Ordinary runs then stay quiet and write no files.

I resize the window to a fixed 980×620 so the images come out the same each time. Then I walk the four TDesignerTab values. For each tab I pump events a few times so the layout settles before w.grab(), and I save the file as designer_settings_tab plus the enum value plus one. For the dialogs I write a helper, GrabDialog. It arms WhenModal and then clicks the button; once the modal is up it grabs it, saves it and rejects the dialog so nothing gets changed. Rejecting fits here: the picture is the aim, and cancelling leaves the fixture's data as it was.

Some dialogs need setup first. The password dialog needs a selected row, so I use row 10, the same one the start-up password test uses. The archive-entry dialog needs a selected cell, so I pick (0, 0). If EditEntry is still disabled, probably because the grid is empty, I fall back to AddEntry so the image is still made. The zone-text dialog from Labels->EditText needs no setup. Each save is wrapped in EXPECT_TRUE, so a folder that cannot be written to shows up as a failure instead of passing silently.